A first-focus update (setting through `first`) on an optic made of compositions nested inside compositions is slow and uses a lot of stack. At every level of the nesting, the setter asks whether the composition there has a first focus by reading the whole rest of the nesting again, so the cost grows much faster than the depth. Each level of recursion also costs a large stack frame, so deep optics can exhaust the stack. I want such updates to do work roughly proportional to the nesting and to use little stack per level. Results must stay exactly as they are today.

Today `optic_view_first` of a Compose splices the composition into a `PathSplicer` path and runs a `ViewFirstWalk` over it. When the walk reaches a last step that is itself a Compose, it splices that composition's parts in place and continues. The setting side walks a last composition's parts only where that composition has a focus. To find out, it reads that composition's first focus from scratch. With compositions nested inside compositions, that read repeats the inner levels, and the setter does the same again one level down. That is where the repeated work comes from.

The outermost read already passes every inner composition on its way to the focus, so I can have it record what it learns. I will give `ViewFirstWalk` an optional `FocusMemo` pointer. Whenever `down` splices a last Compose, the walk pushes a record holding the composition, the target there, and `frames.size()`. When a result reaches the frames at some depth, `settle` pops every record at that depth or deeper. It notes the records at exactly that depth, and only if the result is not nil. At the end I call `settle(0, r)` for the walk's own result. A record deeper than the depth the result reaches belongs to a frame whose rest did not give the focus. That covers a TypeError under Deep, which the frame passes over. Such records must be dropped, not noted, because the composition may have no focus in that target. A nil result notes nothing, which keeps the memo to "known to have a focus" facts only.

I could have the setter keep its own cache of reads. But the read that proves a focus exists is the one that already walks through every inner composition, so recording there costs almost nothing and avoids a second walk. The memo keys a composition by its parts and a target by identity. It holds targets unrooted, so it must live no longer than the setting walk that owns it. The setting code will probably create it there and consult it before reading. To give the setter a way to fill it, I will add `optic_view_first_noting`, which runs the same walk with the memo attached. The plain first-focus read passes a null memo, so it does not pay for the bookkeeping.

Stack use is the other half. A function the setting walk calls runs underneath several walk frames, so whatever stays inline in those frames counts once per recursion level. I will move each bulky path out of line with `[[gnu::noinline]]`. The Compose branch of `optic_view` becomes `view_composed`, the walk setup becomes `view_first_path`, and the First unwrapping becomes `view_first_of_first`. Frame construction for Each and Deep moves into static `each_frame` and `deep_frame` helpers that return the frame by value, so the `Frame` temporaries stay out of `down`. The dispatchers keep only the cheap branch.

The setter file has to change with this, and probably the walk's `Focus` interface too. Its `enters` check for a last Compose should consult the memo first. Its First and Compose cases should get the same out-of-line treatment. I still need to check how the setter scopes the memo against target identity when it rebuilds values along the way.

Tests should show that updates through `first` over deeply nested compositions give the same results as before. One case should have the first element of an Each yield nil and a later one yield the focus. Another should have Deep meet a TypeError partway. A case with no focus at all should leave the data unchanged. A deep nesting should complete without overflowing the stack, and the work should stay near-linear in the depth.